The 8-bit-to-float colour conversion for meshes is written out twice: once in the colour array used for drawing and once in the mesh sink's colour pusher. The two copies could drift and give mismatched colours. I want one shared conversion that both paths use, with identical output.

Right now ColorArray builds a local three-float rgb array by dividing ColorRed, ColorGreen and ColorBlue by 255.0f. It keeps appending that array to its cached vector until the vector holds 3 * points floats. PushColor in the mesh sink does the same division inside a loop over the channels. The comment on that function says this matches how GL turns 8-bit channels into floats. Nothing ties the two copies together, so a change to one (rounding, a gamma step) would quietly make mesh-sink colours differ from drawn colours.

I'll put a single inline helper next to the RenderMesh definitions in the header. It returns a std::array<float, 3>, so both callers can insert its begin/end range the same way they used to insert the raw array or push values one by one. That file needs <array>. The cache logic in ColorArray, including the filledWith reset, is not touched. A test should check that both paths give the same floats for a few colours, including 0 and 255 channels.